Peers currently get the Fast extension regardless of what the tracker says. The tracker has a "UseFast" setting, and it should decide whether new connections offer Fast. That way it can be switched on or off centrally, without changing client defaults.

Configure in the BitBase code sets each new BitPeer's options from the base: max outstanding requests, hand-off on choke and seeding mode. It then moves the peer to BITPEER_STATE_CONTACT. Nothing in it looks at the tracker, so the peer never learns whether the tracker wants the Fast extension. I could copy a flag onto BitBase whenever the tracker updates, but that needs a second copy kept in sync. Instead I read the tracker at the moment each peer is configured, through Base_GetTracker and Tracker_GetUseFast, and pass the result to BitPeer_SetTrackerFast. For that I need to include swarm/tracker.h.

There are edge cases. b->base can be null, or the base may have no tracker yet. In both cases Fast must default to off rather than the code dereferencing null. The setting has to be applied before the state change, because offering Fast probably happens during the handshake. Only peers configured after the tracker changes pick up the new value; existing connections keep what they had. Tests should pin down three things: with the tracker flag on, a new peer has tracker-fast set; with it off, it does not; and with no base or no tracker it is off and nothing crashes. BitPeer_SetTrackerFast itself still needs a look, to confirm it gates what the handshake advertises.